When growisofs runs itself again through exec while keeping the emulated device open, the process after the exec treats that descriptor as its parent's open. Its close never reaches the device, and the shared open count and the door lock stay behind after it ends. Programs that leave through _exit() or _Exit() skip the exit handlers, so their opens are not closed either. A vfork child that fails to exec must not close the parent's opens. The last close of every open, however the process ends or re-execs, should release the device as the kernel would.

Today adoptInherited walks /proc/self/fd at start. Any descriptor that matches a drive's data file by device and inode is recorded with its device and flags but no OpenFile. The comment calls it the parent's open, so its close is left to the parent. That holds for a shell or a parent that forked us. It is wrong when this very process opened the device and then called exec: growisofs does exactly that. After the exec nobody closes that open. The shared use count under drives/NAME/opens still holds this pid's slot, and the door stays locked until another process counts and sees us gone. Even then it only sees us gone once we have actually exited.

So the adopted descriptor has to be told apart by asking the node whether the shared count holds an open of this very process. That check is adoptOwnOpens, which looks at the slot for our pid. If the answer is yes, I build an OpenFile owned by this process. One process holds one slot (pid, 1), and the count only moves when the first open comes and the last goes. So every inherited descriptor of one device should share a single OpenFile, and a map from Device to shared_ptr gathers them. The close then comes when the last of them goes, or at process end through the existing loop over held opens. I use lockedNodeOf, because the node may not exist yet this early.

The second gap is _exit and _Exit, which skip atexit handlers. I interpose both, run the process-end close, then call the real function. The hard case is vfork: the child shares the parent's memory, including the table and the lock, and calls _exit when its exec fails. It must touch nothing. getpid() in that child differs from the parent's, so I compare getpid() against the id the library kept, KnownProcessId. A zero kept id means this process never opened a device, so there is nothing to do. I also take the lock only with try_lock. If another thread holds it, blocking in an exit path is worse than leaving the slot for the next counter, which drops slots of dead processes anyway. The shared body moves into closeAtProcessEnd, so atProcessEnd and the quick exit both use it. Only atProcessEnd takes the lock with a guard.

Elsewhere, getpid() gives way to ProcessId() for the OpenFile owner, the destructor check and the end-of-process scan. That way they agree with the pid the use count records. In the fork child, each node also has to forget its opens via forkedChild, because the child has none of its own yet. I probably also need nodeOfFd to read the table directly instead of going through deviceOfFd. Its caller has just run the stillOurs() check, and repeating that check is probably unneeded or may disagree.

A few edge cases need care. A descriptor inherited from a real parent must still get no OpenFile, so that closing it does not release the parent's open. adoptOwnOpens answering false covers this, and the map then stores a null pointer for that device so the same answer applies to all its descriptors. The trace line marks which case was taken.

Tests should pin down several cases. A process opens the device, execs itself keeping the fd, and closes it; the door unlocks and the count reaches 0. The same happens when the re-executed process simply exits without closing. A process opens and calls _exit; its slot is gone. A vfork child that calls _exit leaves the parent's open intact. A child fork that inherits and closes a descriptor leaves the parent's open counted.